A failed install's detail line repeats the script's last output, wrapped in a direction isolate when that output contains direction controls. A stray isolate-close in the script's text ends the isolate early, and a following override can still reverse our own retry sentence. Shown detail and failure text should contain no bidirectional formatting characters at all.

Today the checker in revisarLinea expects the detail to equal the cleaned line, or a prefix of it ending in an ellipsis. It then expects detalleDeFallo to wrap the detail in U+2068…U+2069 whenever it holds any of U+202A–202E or U+2066–2069. That wrapping is the weak point: text such as "x", U+2069, U+202E, "abc" closes our isolate itself, and the override then runs over the "  —  " and the retry sentence. Balancing or escaping the controls would be fragile, so I strip them instead. A shared sinFormatoBidi drops embeddings, overrides and isolates. It is applied to detail lines in interpretarLinea, to header titles, and inside detalleDeFallo, which then simply appends the sentence.

The checker has to follow the same rule. The expected detail becomes the stripped form of the cleaned line, including when truncation leaves an ellipsis prefix. Rather than rebuild the exact failure string, I assert that detalleDeFallo's output is unchanged by stripping. Plain marks like U+200F and U+200E are not formatting controls and should survive. The hostile-text test needs cases for an extra isolate-close and for six of the formatting characters together.